Classifying a large pattern matrix is slow because every ensemble member takes in the whole matrix in one call. When the modules print nothing, prediction and voting should work through the rows in cache-sized pieces and still give exactly the same labels, shares and vote counts.

Today `classify_ensemble` makes one qir_perf call per member over the entire matrix, and both `predict_ensemble` and `vote_on` go straight to it. With many rows, each member's call copies the full matrix, and the data leave cache between members. Each pattern's vote depends only on that pattern, so I can cut the rows into blocks, let every member classify one block, and concatenate labels, shares and votes. `classes` comes from the first block. At a non-zero oflag I keep a single call per member, because the first member's printed summary has to cover every pattern. I also keep a single call when `block_rows` is 0 or the matrix already fits in one block. The modules' running operation counters will differ, and I document that.

PatternMatrix is column-major and probably has no row stride, so a block has to be a copied `OwnedPatterns` rather than a view. I'll swap both callers over and update their comments. The test should compare against a single call for block sizes of 1, sizes that leave a one-row tail, and sizes at or above the row count, with one row that no member classifies. It should check that oflag 1 still prints one FLOPs line and that an empty matrix gives no labels.